The correction-tab builders still use the old UI-prefixed toolkit names: UIControl, UIWindow and UIRect, plus helpers such as UIEmbedControl and UIGetControlBounds. The toolkit header now spells these with a TK prefix. That includes TKControl and TKRect, which other code has to name directly. The levels tab, and its curves, ranges and limiter siblings, should use the new spelling throughout. They should build exactly the same controls with the same geometry and bindings. This matters because one naming scheme across the window code keeps it compiling against the toolkit without leftover aliases, and makes later work simpler.

The levels tab builder takes a window, the correction tab group and a bounds rectangle. It binds the Levels tab's check to gUISettings.levelsEnable and creates a four-channel tab group (Master, Red, Green, Blue), which it embeds in the Levels pane. For each channel it lays out a levels control and a reset button. On the master channel only, it adds the input highlight-recovery slider and the Auto Color and Auto Exposure buttons, placed left of Reset in its row. Every type and toolkit call in this code is written with the UI prefix: the global gLevelsChannelTabs, pane and control pointers, rectangles, UIEmbedControl and UIGetControlBounds.

The work is needed because the toolkit naming moves to a TK prefix. The neighbouring builders for curves, the range groups and the limiter sliders and popups are being moved the same way, including the menu helpers, which become TKGetMenu, TKCreateMenu and TKAppendMenuItem. This file has to follow, or it keeps depending on the old spellings. The change is a rename only. Each use of UIControl becomes TKControl, UIWindow becomes TKWindow, UIRect becomes TKRect, and UIEmbedControl and UIGetControlBounds become their TK counterparts.

I could add typedefs or wrapper functions that keep the UI names alive. That would shrink this edit, but it would leave two vocabularies side by side and hide whether the migration is finished. Renaming at each use keeps the code honest, and the compiler will report any spot I miss.

Some things deliberately stay the same. The project-level helpers keep their names: TabGroupGetPane, CreateTabGroup, TabGroupBindItemCheck, VFCreateResetButton, VFCreateValueSlider, VFCreateSectionButton and QVGetThemeTextWidth. gUISettings and gUIDefaultSettings also keep their names. They are the application's settings structures, not toolkit types, even though they begin with "UI", so a blind textual replace would be wrong here. I have to rename only the toolkit identifiers.

Some details are easy to break while editing. The brace-initialised rectangles, area, frame and the section-button rectangle, take four fields in the order top, left, bottom, right. The new type has to accept the same aggregate order, and I should check the toolkit header to confirm it. The value-initialised empty rectangle used when reset is null must still be zeroed. The continuation line under the area initialiser keeps its column, since TKRect is as long as UIRect, and still compiles. The levels-null fallback to area.right + 20 stays as it is. The extern declaration of gLevelsChannelTabs in the shared header probably needs the same type change so the declaration and the definition agree, and I still need to look for other readers of that global.

Testing should confirm behaviour is unchanged. The project should build with no remaining references to the old toolkit names. Opening the corrections window should still show four channel tabs. Each tab should have a levels control and a reset button. On Master, the recovery slider should sit 20 pixels right of the levels control. Auto Color and Auto Exposure should sit left of Reset, spaced by kMargin, and each should send its command with the master levels mask. A layout snapshot or a check of control bounds, taken before and after, would pin down that the geometry is identical.